Importing large iCalendar files takes noticeably longer than it should. Reading the file, splitting it into content lines and properties, and building each appointment all spend time on work that ordinary files do not need. That includes converting every zoned DTSTART and DTEND through a general libical routine. Users importing calendars with many thousands of events wait for it. The import should become faster while producing exactly the same appointments as now: the same start and end times across daylight-saving changes, subjects, reminders, recurrences and exclusions. Quoted parameters, repeated properties and files of any size must still be handled as they are today.

For each event, Item asks the document for DTSTART, DTEND, SUMMARY, RRULE, RECURRENCE-ID, EXDATE and UID. Each of these goes through First, which walks the component's property chain from the start, so an event with many properties is walked many times. Instead I want a single pass over the chain that records the first property of each name in an array indexed by TName. Item then reads its slots. FirstTime splits into a thin wrapper and a TimeFrom that starts from a property it is given and follows Next by that property's own name. It keeps skipping properties whose value is not a time, and it returns false on a null start. The array is sized to TName::TzId + 1. That is only right if TzId is the last enumerator and every name the reader assigns, including any catch-all, falls below it. I have to confirm that before relying on it.

ToLocal sends every zoned time through icaltime_as_timet_with_zone, which normalises the fields on the way to a time_t. For years from 1970 up to but not including 2038, I take the zone's offset for that wall-clock time from icaltimezone_get_utc_offset on a copy of the time. The call needs a const_cast because the zone pointer is const, and I don't need the daylight flag. Then I build the Unix seconds by hand: days from EncodeDate minus 25569 (the 1970 epoch in TDateTime days), plus hours, minutes and seconds, minus the offset. Years outside that range keep the old call. That avoids any doubt about time_t width and zone data at the ends. A second of 60 simply rolls into the next minute, which is probably what the normalising path did too. Nonexistent and repeated local times around a DST change are where the two paths could disagree, so that needs checking, not assuming.

The line reader scans the parameters character by character to skip a ':' that sits inside quotes. Most parameter lists contain no quote at all. So when the name is followed by ';', I find the first ':' with memchr and look for a '"' before it. Only if a quote appears do I fall back to the old toggling scan, since a quoted value may hide the real colon. Otherwise the value starts at that colon. If the name is not followed by ';', i stays where the name ended. That matches the old loop only if the name loop stops just at ';' or ':' or the end of the line. I need to look at that loop to make sure a line like a name directly followed by something else still parses the same.

Reservations change as well. Properties get one slot per 16 bytes of text instead of 25, and components one per 32 bytes. Vectors not yet filled cost address space but are not touched, so pages are not committed. On the reading side, the file is opened unbuffered so that QFile's buffer no longer sits between the device and the string. The size cap and the read-up-to-the-cap path for pipes and devices should behave as they did.

I prefer these targeted shortcuts to an index over the whole document or a different parser. Each shortcut keeps the old path for the unusual case, which limits the risk of changing results.

Tests should compare zoned times against the libical route across spring and autumn transitions and at the edges of the 1970–2037 range. They should cover all-day and floating times, and a DTSTART whose first occurrence is not a time. For the line reader, tests need quoted parameters containing ':' and ';', parameters without quotes, and lines with no value. For events, they need repeated RRULE and EXDATE properties, where the first unreadable rule is skipped and each EXDATE list is merged.